The report dialog tests check printed output too loosely. Today the start-page test passes as soon as the shown start page is greater than 1, whatever the printed report actually holds. Nothing checks what prints when no section is chosen. The tests should tie the next start page exactly to the number of pages printed, and confirm that an empty selection still prints one framed page with no section content.

Right now PrintedSectionsComeInOrderAndTheStartPageAdvances parses shown_page with std::atoi and only asserts that it is greater than 1. An off-by-one, or a start page that moves by a fixed step no matter how many pages were printed, would still pass. To pin the behaviour down I need the real page count of the produced PDF. The fixture only extracts text at the moment, so I am adding a pdf_page_count helper. It runs pdfinfo, greps the "Pages:" line into a file in the test folder, and reads the number back. It returns -1 if the command fails, which makes the comparison assertions fail loudly.

With that helper, the first test asserts that the "all" PDF has more than one page and that shown_page equals the string 1 + pages. In PrintKeepsTheHeaderChosen the "one_line" print has no section chosen. There I want to pin down that it produces exactly one page whose text contains "Page 1", so the frame is drawn, and that none of "Global", "Joint Coordinates" or "Member Data" appears.